Emitting finished flows in key order is slow when many flows are open. Sorting copies of the full keys and then reading each flow back from the table costs too much, and most keys are IPv4. I want the same output order, produced faster.

Right now emitWhere collects the indices of done flows into done_. It copies each key with its index into order_, sorts with FlowKey's operator<, and emits in that order. Each comparison works on whole IPv6-sized keys, and the emit pass then jumps around the table. When both endpoints are IPv4-mapped, ports fit in 16 bits and the protocol in 8, the key's order can be packed into two 64-bit numbers: address, port, address, port, protocol. Comparing high then low gives the same order as operator<, so I sort small structs of those two numbers plus the index. That lives in a member vector, ipv4Order_, which is reused like order_.

If any done key fails the check, emitIpv4InOrder returns false and the old path runs unchanged, so mixed sets stay correct. Because each flow sits at a random spot in the table, I prefetch a few entries ahead while emitting. The erase or clear step after emitting stays the same. A test should feed mixed and IPv4-only flows and check that the emission order matches operator<. It should include equal high parts, ports near 0xffff, and one non-IPv4 key that forces the fallback.